The select-page tests carry their own private helper for capturing standard output: it swaps file descriptor 1 for a temporary file using POSIX calls, and it duplicates work the shared test support already does for standard error. Two capture mechanisms now live side by side, and only one is reusable. I want standard output and standard error captured through one shared support facility, so every test suite can use either stream the same way, and the select-page tests lose their local copy without any change to what they check.

Today the select-page test file defines a `CapturedStdout` class. It flushes stdout, makes a file from a `/tmp/captured-stdout-XXXXXX` pattern with `mkstemp`, saves the old descriptor with `dup`, points `STDOUT_FILENO` at the file with `dup2`, and undoes all of that in its destructor before removing the file. Its `lines()` method flushes again, reads the file back with `readFile` and splits it on newlines. This is the same technique the shared stderr capture probably uses, aimed at another descriptor, which is why it belongs in support rather than in one test file.

My plan is to broaden the shared header from a stderr-only capture to a general captured-output header that serves both streams, and to rename the include in every suite that pulls it in. The click helper in `SelectPageClicks` keeps declaring a `const CapturedStdout output;` around `Updater::click(target)`, so the shared header has to provide that name, probably alongside the stderr one and sharing a common `CapturedOutput` base that offers `text()`. I'd rather not bolt a `lines()` method onto the shared type for this one caller, so the line splitting stays here as a small free function, `linesOf`, that reads `output.text()` through `std::getline`. With the local class gone, `fcntl.h` and `unistd.h` are no longer needed here.

Two points need care. The shared `text()` has to flush stdout before reading, the way the old `lines()` did, or buffered output from the click is lost. Splitting with `getline` has to keep the old behaviour of yielding no empty final entry after a trailing newline. The existing click tests already compare whole vectors of lines, so they should pass unchanged and would catch either mistake.